The audio settings page handles camera errors silently or badly. When reading the audio encoder settings of either stream fails, the page just shows zeroed values with no sign that anything went wrong. When a volume read fails, the user is not told either. When saving fails, the page wipes the form before saying so. The network, Wi-Fi, DDNS and GB28181 pages are moving to one shared way of reporting read and write failures and one shared button row. The audio page should match them: report which kind of failure happened, and say which camera it came from.

Today the constructor builds its own button row: Apply, a Cancel that does nothing, and a Default button that is created and then hidden at once. It then registers Apply with AddApplyButton. Load calls GetAencAttr for both streams and ignores the results, so a failed read falls back to the zeroed AudioAttr with no notice. It checks the two volume calls, but only to pass nullptr into Show. A failed Apply calls ClearControls, which throws away what the user typed, and then posts "Parameter setting failed!".

The sibling pages now use AddApplyRow for the buttons and ShowFailure with Failure::Read or Failure::Write plus the CameraTarget. I use the same here. AddApplyRow replaces the hand-built row. The hidden Default button goes away, and the comment that Cancel does nothing stays. I can't use LoadRecord the way the Wi-Fi and network pages do, because this page reads four records and must still show partial data. So I keep Start. I still call Show with whatever came back, including the zeroed stream records and nullptr volumes. After that, I call ShowFailure(Failure::Read, camera) if any of the four reads failed. I combine the two stream results with a bitwise & rather than &&, so the second GetAencAttr call still runs when the first one fails. Otherwise a short-circuit would leave the second stream unread and change what gets shown.

On write failure I replace ClearControls with ShowFailure(Failure::Write, camera) and keep the existing failure message. The Done lambda has to capture camera for this. I should check what ShowFailure does with the controls, so the page doesn't end up clearing them twice or showing two messages. I also can't use the Write/Outcome helper that the 28181 page uses, because this page reports through Message strings.

A test should check four things. First, a failed read on one stream still shows the other stream and reports exactly one read failure. Second, both stream reads are attempted even when the first one fails. Third, a single failed volume read triggers the read notice, while the readable values still appear. Fourth, a failed SetAudioAttr reports a write failure for the right camera and then shows "Parameter setting failed!", not the success text.